The overlay tests check the shaded margins against the same shade constant that the painting code uses. If that constant were wrong, or changed by mistake, the tests would still pass. They should state the exact pixel the user is meant to see.

At the end of DraggingTheLeftHandleMovesTheTrimAndTheSizeBarFollows, the test compares BufferPixel(100, 200) with kOverlayShadeArgb. That is the value the renderer itself draws with, so the check only proves that the code agrees with itself. I want a fixed expectation written down in the test: black at alpha 0x40, a quarter, stored the way cairo keeps ARGB32, which is premultiplied. Black has all colour channels at zero, so premultiplying changes nothing and the pixel is exactly 0x40000000. I'll put that in a kShade constant in the anonymous namespace, with a comment giving the reason for the value.

The paint test in the other overlay test file needs the same constant and the same replacement, so both files pin the literal value. The poster print tests have the same problem: they rebuild tile positions with MapPageToTile and compare the output against that. They should move to fixed tile rectangles in the same way.